Drawing a list's cells is still slow when they show icons. Each composed cell rescales and repaints its icon from scratch, even though most rows share a handful of icons. The icons should look exactly as they do now, but rows that share one should not pay the painting cost again.

Right now CListCellComposer::Compose paints each cell's icon with option.icon.paint into parts.icon, choosing the mode and the On/Off state from the option. So every cell scales and draws the icon again. The composer already keeps per-kind verdicts and parts in hashes that Reset clears. I'll add a third hash of ready pixmaps, keyed by the icon's cacheKey together with the mode and state. A hit counts only if its device-independent size matches the requested size. Each picture is painted once into a transparent pixmap at the widget's devicePixelRatioF, falling back to 1.0 when there is no widget, and is then drawn at parts.icon's top-left.

Relying on QIcon's own pixmap() would not reproduce paint()'s alignment within the rectangle. Painting into a pixmap the size of the rectangle keeps the output the same. Reset must clear m_icons as well. A DPR change under the same size probably still returns a stale picture, which needs a look. Separately, the delegate can skip NewCell's prefill when the composer covers the whole cell. A test should check that composed cells match the uncached output for each mode and state, and that the cache is missed when the size changes.